When a new file is written through the replace routine, it first appears in the folder under a temporary name beside the target and is then renamed. That is two changes to the folder for every new file. A crash in between leaves a stray half-written file behind. New files should appear under their final name only once they are complete, with no leftovers after a crash. Where the filesystem cannot do this, behaviour should stay as it is. If someone else takes the name while the file is being written, the complete file should still replace it.

Today `ReplaceFile` handles a missing target and an existing one the same way. `CreateBeside` opens a file named after the target plus a dot and six random characters, with `O_EXCL` and up to 100 attempts. The content is filled in, and the file is renamed over the target. For a new file that means a creation and a rename in the folder. Until the rename, a visible file under a name of its own sits there, and a crash leaves it behind.

Linux can do better for the missing-target case with `O_TMPFILE`. I open the target's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666, so the umask applies as it does for any new file. I fill it through the same `ReplacementWriter` and then give it the name with `linkat`. I name it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs a capability an ordinary user does not have. That in turn needs `/proc` mounted, so I check `/proc/self/fd` once and cache the answer. I keep this path to missing targets only. An existing file is already replaced through a rename, and its permissions are taken from the old file, which the current path handles. The folder is derived from the encoded target: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash.

Falling back has to be clean. If `/proc` is absent or the `O_TMPFILE` open fails for any reason, nothing has been written yet. I report NotAvailable and `ReplaceFile` continues down its existing path, which raises whatever real error there is. Once the file is open, any failure closes the descriptor and reports Failed with the reason. An unnamed file vanishes on close, so nothing remains.

Unlike a rename, `linkat` does not replace an existing name. If the name was taken between the missing-target check and the link, I get `EEXIST`. I then do what the other path does: link the file under a random name beside the target and rename that over it. To avoid duplicating the random-name loop, I split the name generation out of `CreateBeside` into `NameBeside` and use it in both places, again with up to 100 attempts. If the rename fails, I unlink the beside name before reporting.

Ordering matters for durability. The content must be on disk before it takes the name, so I `fsync` unless a batch is open (`Batch().depth` nonzero), in which case the batch is responsible for syncing. After placing the file I close it. If `close` fails, I unlink the target, since the content cannot be trusted, and report the error. On success I call `SyncNowOrLater(-1, finalPath, true, nullptr)`. The file itself is already closed, and synced unless a batch is open, and I probably still want the folder entry made durable the same way the other path arranges it.

The other code that writes new files through this routine should need no change, but their tests should pin the race down. The case is `CopyNewFileKeepingTime` onto a name that someone else created after the scan. It should succeed, the target should hold the whole copy, and the folder's file count should show nothing left beside it. The existing assertions about refusals and failed copies leaving no file must keep passing under the new path too.